The test harness builds "pictures" of what a frame shows, and each look-at routine turns game objects into picture bodies in its own way. The Iuranus view has a private lambda for this. The boiler view fills the hero's fields by hand, one at a time. Because the two paths are separate, a field added or changed in one can quietly be missed in the other. We want every view to describe an animated object in one shared, consistent way, so pictures from different scenes compare alike.

In the Iuranus look-at routine, a local lambda `body` takes an `AnimatedObject` and a kind string. It fills a `Body` with the object's address as id, the kind, position, front, up, `CycleOf` and `ActionOf`. The routine uses it for the player as "hero", for spiders in view, for the "mouth" and "ass" elements, and for the smell anchors. The boiler routine does the same work for its hero in a different way. It calls its own `body` helper with an explicit position, then sets front, up, cycle and action one by one. The logic is the same in both places, just copied.

I want one free function, `BodyOf`, in the header that declares `Body`, placed just after the struct. It needs the AnimatedObject and animation-state-graph headers, so that header has to include them. I thought about keeping the lambda and copying it into the boiler code, but that keeps the copy I am trying to get rid of. Using the boiler's `body` helper everywhere would not work either, since it takes a position and leaves the other fields unset.

Every call site in the Iuranus routine switches to `BodyOf` with the same kinds, and the boiler hero becomes a single call. The fields each body carries should not change. A test should check that the hero and the seen bodies still carry the same id, kind, pose, cycle and action as before in both scenes. The boiler's other uses of its local helper, for non-animated points, probably stay as they are, but that needs a look.